The test sources are out of step with the project's formatting style. Access specifiers sit at column zero, and concatenated string literals and one-line if bodies are laid out by hand. Bring the files in line with the formatter so that later formatting passes produce no noise. No behaviour should change.

In this settings test, `protected:` in SettingsFileTest starts at column zero. The LookupRules test builds its INI content as kMark plus a literal that continues on a hand-aligned second line. The formatter wants the access specifier indented two spaces. It also wants the `+` operand broken onto its own line, with the adjacent literals aligned under it. The sibling text-file tests have the same drift. Single-statement `if` bodies share a line with the condition, and literals that are split only to end a hex escape are joined on one line. For example, "a\xF0\x9F\x98\x80" "b" is split so that the escape does not swallow the 'b'.

I am reformatting and not rewriting these strings. Merging the split literals would change which bytes the escapes produce. So each literal piece must keep its exact content and only move to its own line. The tests should read and assert exactly what they did before. Running the existing suite is the check: every expectation should still pass unchanged.